The dialog's start-up test claims start-up talks to no library. Yet the dialog probably asks the library to name each listed port's device, for the port tooltips, and the test double answers without recording the call. The tests should see those lookups. They should confirm that start-up asks for exactly the listed ports, in order, and calls nothing that touches a port.

Today the recorder's UARTCE_PortDevice fills the buffer with "/dev/recorded" plus the port number but never logs the call. So StartupTest.ShowsTheDefaultsInTheLiveControls can assert that recorder::calls() is empty, and the tooltip lookups go unseen. I want the double to log the call with its port as the only argument, like the other recorded functions do. The start-up test then walks the log. Every entry must be UARTCE_PortDevice, so anything else fails with "start-up talks to no port". The named ports, collected in order, must equal 1 through 20, which I build with std::iota over a vector of 20. That pins both the set and the order, and it catches a port that is missed or asked for twice. I could instead just filter the log and ignore the lookups, but that loses the check that start-up opens nothing.

Logging this call has a knock-on effect. Any test that inspects the log after start-up now sees those twenty entries. ProgrammaticChangesRunNoHandler is one of them, so it needs a recorder::reset() before it changes selections, or the lookups would look like handler activity. Other tests that read the log probably need the same look.